Saving a document as a SUB file should let the user choose whether the file starts with a "{1}{1}RATE" line. Other programs read that line as the file's frame rate. Today there is no setting for it. Please add a checkbox to the Settings dialog's options group. It should be on by default, stored with the rest of the configuration, and shown and applied like the other option checkboxes.

The options group of the settings dialog holds three checkboxes in `options_`. After them comes `auto_open_film_`, which is filled from `model_` in `FormActivate` and written back in `Button1Click`. I'll add a fifth checkbox the same way, `write_sub_fps_`, with the object name "WriteSubFpsBox". It sits right after `auto_open_film_` and gets a hint that explains the "{1}{1}RATE" line. It has no index number, so I won't put it into the `options_` array; that array is tied to CheckBox1..CheckBox3 and the fixed loop of 3. Adding one row means the group has to grow. I'll raise `kOptionsGroupHeight` from 237 to 257 and the dialog's `kClientHeight` from 488 to 508, so the controls below still fit.

The model needs a `write_sub_fps` flag that defaults to true. The configuration needs a `WriteSubFrameRate` field, written under its own key "WriteSubFps" so older readers still work. Where the model is loaded from and saved to the configuration, and where the SUB writer reads the setting, still needs a look. A test should check that the checkbox shows the model's value when the dialog opens and that OK writes a toggled value back. It should also check that the larger group height does not cut off or overlap the size row below it.